The flowtilec command tests still reach file and text helpers such as fileExists and splitLines through the flowtile::app namespace. Those helpers now belong in the shared support layer. The tests should use that layer so they keep compiling and no longer depend on the app layer for generic utilities.

This test fixture calls flowtile::app::fileExists in SetUp to skip when the flowtilec binary is missing. The list test calls flowtile::app::splitLines to break the command's output into rows before it checks the count of 17 and the shape of each row. The same app-qualified calls appear in the other flowtilec and kit tests and in the simulator code, where findProgram, readFileBytes, ProcessLauncher and ProcessSpec are also qualified with app::. These are general helpers, so I am moving them to flowtile::support, and every caller has to follow.

Here the change is only a requalification to flowtile::support::fileExists and flowtile::support::splitLines. What the test asserts stays the same. I would rather not leave an alias in app, because that would hide callers that were missed. I still need to check that the header this file includes declares the support versions. No new test is needed: the existing skip logic and line-count assertions show that behaviour did not change.